A size cap the caller set and a bad argument are both reported today as if the file itself were corrupt. Python users then see DruxError or ValueError when the input was sound and only passed a limit, and the Python layer decides which error is which in more than one place. A passed limit should raise drux.LimitError, a DruxError subclass, whatever the operation, and each kind of library error should map to one Python exception type in one place.

The native guard header now carries error_type(ErrorKind, data_type), which picks OSError, MemoryError or the caller's data type, and it exports it into drux. The bindings' raise() and raise_error() call PyErr_SetString with it. A separate py::raise_error hard-codes its own mapping to ValueError, and the Arrow stream code switches on the kind again to pick an errno. ErrorKind has only Io, Data and Memory, so there is no way to tell a caller's cap or a bad argument apart from malformed bytes. The result is three copies of the mapping that would all have to grow together.

I am adding Limit and Usage to ErrorKind, and I am moving the one mapping into py_errors.h, where it takes a pair of types: data and limit. Because of that, error_type and its include of result.h leave this guard header, which goes back to being only about C++ exceptions. Usage maps to plain ValueError. The bindings' raise_error defaults data to DruxError and always passes LimitError for limit, and the stream code gets a shared errno helper. Tests should check that a capped decode raises LimitError and that the other kinds keep their types.